When a second installer run meets an archive that another run is still downloading, the wait for it can be misread. It may count against the stall deadline or the download timeout, trigger retries or the WinHTTP fallback over the other run's file, or refetch an archive the other run already finished. A pause that a peer ordered and never lifted holds the download forever. Waiting on another run should be bounded only by the peer wait (`/download/peer_wait_ms`). A finished archive should be taken as it is. The stop query to a download-only run should work whether or not that run is elevated.

Today `Install::WaitWhilePaused` locks `pause_mutex_` and waits on `pause_cv_` until `control_` is no longer 1, with no limit. If the peer that paused the run goes away, the run never resumes. At the transfer level, the second of two transfers on one target says once that the part "is written by another transfer", waits, and then fetches into a part of its own. It commits its own bytes over the file the first transfer committed. At the engine level, nothing separates time spent waiting on that lock from time spent downloading. So a long hold by another run probably looks like a stall or a download timeout, and the retry series or the WinHTTP fallback then runs against a file another process owns.

The transfer layer now reports the wait as a peer wait that begins and ends. When the first transfer has committed meanwhile, the second ends with success and leaves that file alone, same inode and first bytes, with no part left behind. The engine has to use the begin/end signal to stop its stall and download clocks while the wait lasts. When another run holds the part past the peer wait, the engine must end the series after one attempt, say that another run has written the archive, and fail with the download-failed exit code. It must not fall back over that file.

For the pause, I make the wait poll. It waits on the condition variable in 200 ms slices, and between slices `EndOverduePause` compares the pause's age, read on the injectable steady clock, against `PeerWaitMs()`. A single `wait_for` on the whole limit would be simpler, but it would run on the real clock, and the fake clock in the tests could not drive it. With slices, the real-time slice only bounds how late an overdue pause is noticed. Ending the pause resets `control_`, wakes waiters, logs "the download was held paused for longer than … ms", and resumes the downloader if it is paused.

The engine tests are where these rules get pinned down. For the held part, I set the stall deadline and download timeout to 100000 ms, set the peer wait to an hour, and hold the part with `flock`. A sleep hook counts 100 ms looks and releases the lock after 600 of them. In one case the hook first writes the archive into the part, fsyncs it and renames it onto the target, recording the inode. In the other case it just closes and leaves the part behind. In both cases the run must end with 0, and the "another transfer" notice must appear exactly once. There must be no "the download gives up" and no curl error, and the target must equal the archive. In the commit case, the inode must match the committed one and the backend must see only the first request. A second test holds the part past a 3000 ms peer wait and expects `kExitDownloadFailed`, no second attempt, no "winhttp" text and no target. A third pauses before `Run`, sets the peer wait to 1000 ms, and expects the run to finish with 0, log the pause message once and produce the archive. It runs on a thread with a 60 s guard that calls `Stop` so a regression cannot hang the suite.

The stop-query test currently covers only an elevated listener in the global scope. A non-elevated download-only run listens in its user's local scope, so I turn the test into cases for both scopes. Each case expects the 5 s unanswered wait and a packet carrying 50001 and channel 777.

The tests need `sys/file.h` for `flock`, `<future>` for the promise, and the support files header for `ReadFile`. The transfer test's expectations also change to match: it should now expect the peer-wait begin/end events and the first file kept.